The helpers that drive a measurement through the simulator live privately in the calibration road test's anonymous namespace. These are: counting up to a target, running F2, the blanking, the counts and "Trip" in a run dialog, and doing the same for one standard in dialog 540. Other UI tests now need to run these dialogs with the current on, for example the check that walks every window. Without the helpers they would have to copy the steps. The helpers should be shared by all tests that use the simulated road, so that every test measures the same way.

Right now CountTo, MeasureInDialog and MeasureStandard are file-local functions in the calibration road test. CountTo advances the fake clock in 100 ms steps and runs the simulator's timers until dwCount reaches the target, then processes events. MeasureInDialog turns on auto-step, presses ctl32810 and waits for ctl32811 to be enabled. It then stops auto-step, advances past kBlankingSeconds, waits for the simulator's ctl1800, counts, waits for at least one trace poll, and presses Trip. MeasureStandard follows the same pattern but waits on CStandardCalibrate::IsMeasuring and checks the count exactly. Nothing in CountTo or MeasureInDialog is specific to calibration. They only need a Road, a dialog and a count. The window-walking test is growing new checks for running dialogs, so it probably wants the same sequence.

I'm moving all three into the shared header, next to RunRoad in klv::test, as inline functions so that several test translation units can include them. MeasureStandard casts to CStandardCalibrate, so the header now has to include standard_calibrate_dialog.h. A dialog-agnostic version would avoid that dependency, but it would lose the IsMeasuring check, which is more exact than a button state. I'm not parameterising the functions or merging the two measure helpers either. Their end conditions really do differ: MeasureInDialog waits for a poll because counts run ahead of polls on a loaded machine, while MeasureStandard compares the count exactly. The bodies and comments stay as they are.

The calibration road test must drop its copies, and any of its own includes that only served them may be unnecessary now. I need to make sure nothing else in that file shadows these names. The existing calibration road test covers the behaviour. What it has to keep pinning down is the same as before: Trip only after the blanking, the exact count for standards, and the dialog leaving the measuring state.